The two-ended fault location test only ever gives the two ends on the same range. In the field, end B is often recorded on a different range from end A, so each file has its own sample spacing. That case is untested today. The suite should check that the fault is still found within a sample of the truth, with the line's KU recovered, when B's range differs from A's.

Right now FindsTheFaultWhateverKuTheFilesClaim draws one TwoEndedScenes pair per case from twoEndedScenes(rng, c.range, c.ku, c.gain) and renders both fromA and fromB at that same range. So locateFault is never given two files whose sample spacings differ. If it quietly assumes a shared scale, for example by mixing A's sample positions with B's, nothing would catch it. What I need is a way to re-express a synthetic scene on another range. Generating B from scratch with twoEndedScenes on a second range is not an option, because that would build a different line. Instead I'll add an onRange helper to the synthetic scene code. It copies the scene, sets the new scaleIndex, and rescales every echo start, plus driftCentre and driftWidth, by spacingOf(old)/spacingOf(new). That keeps the physical positions fixed while the sample indices change. The probe should be the new range's own, which I expect comes from scaleIndex at render time, but I should check that.

In the test I'll add a rangeB field to Case. The existing five cases keep rangeB equal to range, so their behaviour doesn't change. I'll add one mixed case, KU 1.7 with A on range 4 and B on range 3. I'll assert that the rendered b.scaleIndex really is rangeB, so the test can't pass vacuously. After that, the existing checks on where the fault lands and which KU is found have to hold across the two scales.